When the source cannot be listed completely, ImportPhotos still files whatever it did list. If filing deletes items from the card, a run can delete part of a card whose full listing it cannot report. A failed listing should file nothing, and the header should say so.

Today ImportPhotos stores the result of source.List(items) in report.listError. Whatever the outcome, it then builds a PhotoImport run over the listed items and files them group by group. The header comment says the same thing: a list error means "what was listed was filed." That is risky when the filing options remove items from the source. The report cannot say what else was on the card, yet some originals may already be gone. The simplest safe rule is all or nothing. If listError is set, return the report at once, before any PhotoImport is built.

I keep the report's shape. listError stays as it is, and results stays empty so callers can see that nothing was tried. I also considered keeping partial filing and just turning deletion off, but that forces the filing code to know about listing failures. An early return keeps the rule in one place. In the early-return case report.items is not filled in, since List fills only the local items vector. The listError comment and the ImportPhotos comment both need rewording. Callers that treated listError as a partial success probably need a look. A test should use a source whose List returns an error after yielding some items. It should check that listError is set, that results is empty, that no progress callback fires, and that no source item is deleted or filed.